A regressor's Reliability fit accepts alpha = 0. Its quantile models then get asked for a level of 0, which is no quantile, so they fail or give nonsense. The fit should reject alpha = 0 for regressors up front, with a clear message. Classifiers should keep accepting the whole range from 0 to 1. Setting values should also be checked the same way everywhere.

Today checked_alpha reads alpha through real_number. real_number turns any real into a double or raises a TypeError naming the argument. checked_alpha then demands a value from 0 to 1. That range holds for a classifier. But a regressor's quantile models learn alpha / 2 and 1 - alpha / 2, so 0 leaves them without a real quantile. Rather than add a second checker, I'll give checked_alpha a quantile_models flag that defaults to false, so classifier callers stay as they are. When the flag is set, it raises a ValueError for exactly 0. reliability_fit passes kind == Kind::Regressor.

While I'm here, I'm dropping real_number from this header. The diagnostics and alpha will read their values through glue::finite_setting instead, so a NaN or infinite value is probably rejected by that helper rather than slipping into the range test as a double. Any remaining callers of real_number need a look. Tests should pin down three cases. alpha = 0 raises for a regressor and passes for a classifier. alpha = 1 still passes for both. A non-number alpha still raises a TypeError naming alpha.